The sales receipt window being built needs a customer drop-down that shows the same list, the same columns and the same search as the bill editors' drop-down. Today that list can only be filled inside the bill editors' own drop-down object, so the receipt would have to copy the query and the column layout.

Right now CustomerDropDown::load queries picuslink for customers with FParentID<>0, ordered by fname. It fills its own grid_ with a row number plus six columns and sets fixed column widths with 20-pixel rows. The receipt window keeps its own DataGrid, so it cannot reach that code. The list layout is only implicit: the name sits in column 3, and searching covers columns 2 to 6.

I'll lift the fill into a free function, FillCustomerDropDown(Db&, DataGrid&), and have load() call it on *grid_. That keeps the bill editors' behaviour the same. I'll also give the name column and the searched column range names in the header, so the receipt's lookup uses the same columns as FindCustomerRow. I could make the receipt own a CustomerDropDown instead, but that brings in its Hooks and event filtering, and the receipt handles those itself. One edge case needs to stay: with no customers the grid keeps two rows. A test should check the column count, the column widths, the row numbering and that empty case.